The namespace and header that read, store and filter the user's extra search addresses are called AddressSpec. The name does not say what the thing is: a list of addresses. The name should say that, in every caller, the test and the fuzzer, so readers find it without guessing.

Today the AddressSpec namespace holds Parse, the Parsed result, kMaxAddresses, OffEveryAdapterSubnet and CanonicalText. Its header comment already describes the addresses a user asks the search to try by unicast, beyond what the broadcast reaches, which is a list. "Spec" reads like a format description. I am renaming the namespace and its header and source files to AddressList. I am not splitting it into a class, because the functions are stateless and a namespace keeps the callers simple. Behaviour stays the same: only names and includes move.

Every user has to follow: DeviceSearch::start, SearchRun, the CLI argument parser, SearchAddresses, the fuzz target, the unit test class (now AddressListTest, with its .moc include renamed to match), and this search test, which builds unicastTargets from a parsed string. The build files probably list the moved sources and the test, so they still need a look. AddressList may also clash with the existing platform/AdapterList.h name when read at a glance, but the two are distinct. No new test is needed. The existing parse, round-trip and timing tests should pass unchanged.